The benchmark that times start-up, day clicks, month changes, totals and the settings read keeps its own private copies of its helpers: the median, the warm-up-then-time loop, the peak-memory read, the application font setup and the database copy. Other benchmark programs probably need the same helpers, and separate copies can drift until two benchmarks no longer time or prepare things the same way. I want these helpers to live in one shared place that every benchmark uses. This benchmark's output and behaviour should stay the same, including when it is given a relative database path.

Today this benchmark defines everything it needs in its anonymous namespace. `median` sorts and takes the middle element. `timeMedian` makes three uncounted warm-up calls and then returns the median of the timed runs in milliseconds. `peakKilobytes` reads VmHWM from /proc/self/status. `setUpApplication` loads resources, installs font substitutions and sets MS Pゴシック at size 9. `copyDatabase` removes `store::DatabaseFileName` in the temporary folder and copies the given source file over it. Only `startOnce` is really specific to this program. The rest is general benchmark plumbing that probably exists, or soon will, in other benchmarks under bench/.

I am moving that plumbing into a shared support header in a `benchsupport` namespace and pulling it in with a using-directive. That keeps the call sites here unchanged apart from the copy, and it means a change to the warm-up count or the peak-memory read applies to every benchmark at once. The other choice the code suggests is to leave each benchmark with its own helpers. That is exactly how timing methods drift apart, so I am not doing it.

The shared copy takes a source folder, not a file path. That is probably because other benchmarks want to copy a prepared folder's contents, possibly more than the database file, from the same place. So at all three call sites I pass `QFileInfo(database).absolutePath()`, which means adding the QFileInfo include. Using the absolute path covers a relative argument. The catch is that the shared helper probably looks for the file under `store::DatabaseFileName` inside that folder. If a user points at a database with some other file name, the copy would quietly pick up the wrong file or nothing at all. I still need to check how the helper behaves there, and whether the existence check near the start of main should also confirm the name. The includes that only the moved helpers used, such as `<algorithm>` and `<functional>`, could then go, but I can leave them for now.

Everything else stays as it is. That covers the nine fresh-process start-up runs, deleting dar.udu before each child starts, and the in-process `Form1` load. To check the result, I would run the benchmark with a relative database path and with an absolute one. Both should print the same kind of medians as before. The temporary folder should hold a current copy of the database before each child starts and before the in-process form loads. Any other benchmark that moves onto the shared helpers should report its figures unchanged.